Large responses, such as a device's full object list, are slow to send. Each body goes out as a series of small chunks, and every chunk waits for the one before it to finish. Each chunk therefore costs its own socket write, its own reset of the I/O timeout and its own trip through the worker pool before the next chunk can be produced. Large answers should go out in far fewer system calls without buffering an unbounded amount per connection. They must still arrive whole, a client that reads slowly must delay only its own answer, and event streams must keep working as they do now.

Today `enqueue` appends each piece of data to `writes` and calls `doWrite` at once if nothing is in flight. When that write finishes, `onWrite` posts every completed callback to the `workers` pool. A response body's next chunk is only produced from the previous chunk's callback. So a big body is strictly serial: one chunk written, a hop to the pool, the next chunk handed back, another write. `armTimer` also calls `expires_after(ioTimeout)` on every operation of an ordinary connection, so each chunk re-arms the deadline as well. Nothing ever gets gathered into one write, because the queue rarely holds more than one entry.

My fix is to let an ordinary response's write count as done as soon as it is queued, as long as the bytes waiting stay under a bound. I'll use 64 KiB and track them in a new `queuedBytes` counter that covers both `writes` and `inFlight`. The caller can then produce the next chunk immediately, and the chunks pile up. To make the pile leave together, I won't start the write from inside `enqueue`. Instead I'll post the start to the stream's executor, guarded by a `writeStarting` flag so only one such post is outstanding. Whatever is queued before it runs goes out in a single gathered write. Once the bound is exceeded, the callback is kept with the entry and fires when that write really completes, which gives backpressure. A client that doesn't read therefore ties up only its own 64 KiB and its own answer.

The alternative the code suggests is to keep completions on the pool and only batch the writes. That still pays a pool round trip per chunk, and it is the dominant cost. So I'll add `complete`: for ordinary responses it runs the callback directly on the I/O thread, and for `longLived` event streams it still posts to `workers`. Those callbacks take a stream lock and gather frames, so they shouldn't run on the I/O thread. Event streams also skip the complete-when-queued path entirely. The class comment in the header should say completions go to the pool except for ordinary responses' writes.

Because callbacks now run synchronously on the I/O thread, `onWrite` has to leave its state consistent before calling out. I'll move `inFlight` into a local and subtract its bytes. On error, I'll swap `writes` into a local list of refused entries and subtract those bytes too; otherwise I'll start the next `doWrite`. Only after that do the callbacks run, each with its proper error. An `enqueue` made by a callback then sees correct `writing` and `queuedBytes` values. If `writeError` is already set, `enqueue` must still report it through `complete` and not through a bare post. A synchronous completion inside `enqueue` can lead straight to another `enqueue`, which recurses. The depth is probably bounded by how many chunks fit under the byte limit, but the path through `write` into `enqueue` still needs a look to be sure.

For the timer, I'll remember `armedAt` and skip re-arming if less than a second has passed. The deadline then lags by at most about a second against a 30-second timeout, which doesn't matter. The default `armedAt` is far in the past, so the first arming always happens. Long-lived connections still return after `expires_never`.

A test should request the object list over a socket with a tiny receive buffer. While that answer is stuck, it should run several other requests and expect them all to get 200. It should then read the slow answer fully and check that Content-Length matches the body and that the objects match a normal fetch entry for entry. That pins down completeness, the ordering of gathered chunks and isolation between clients.